The headless front end has to pose as the whole settings panel to use the model. It stubs out outline clicks, table-row deletion, a selected folder and the manual-edit guard. It also installs itself as a process-wide shared context, and every model class reaches it through that global.

I want it to supply only what the model actually needs: known user and group names, known addresses, web-root locations and error reporting. It should hand these to the model and data sources explicitly. The program must still name itself as the panel does while it runs, and deleting a user must still remove that user from every group.

Today PHHeadlessContext derives from PanelContext and registers itself with setSharedInstance in its constructor, keeping m_previous to restore in the destructor. To satisfy that interface it overrides things with no meaning here. selectedItem returns nullptr, hasBeenManuallyEdited returns false, and webOutlineClick does nothing. tableViewDeleteRow returns false. There are also presentManualEditingErrorWithInvocation and userWasDeleted. It also answers bundleInfo and bundlePath as virtuals, because the shared context is apparently how the rest of the code learns the program's name. The single fat interface is the root cause. Every front end must pretend to be a panel, and the model depends on a hidden global rather than on what it is given.

The panel controller and the test context are being split the same way, so I will do the same here. The headless context will implement only PHKnownNames, PHLocations and PHErrorReporter. A modelContext() accessor will return those three with nullptr for folder selection and the manual-edit guard. The model and data sources must therefore treat both as optional; that needs a check wherever they were used unconditionally. Naming moves off the context. The constructor reads bundleInfo, which becomes static, and passes name, version and company to PHApplication::setInformation. It keeps the returned previous value and restores it in the destructor, so nesting with another context still unwinds correctly. bundlePath stays, as a plain const accessor.

Several calls get renamed or reshaped. userArray and groupArray become userNames and groupNames. shouldDiscoverAddresses becomes discoversAddresses, and replaceAddressAtIndexWithAddress becomes replaceKnownAddress. The location queries take a PHWebRoot::PathKind instead of a raw qint32. addressAtIndex disappears, so any caller that used it probably has to index addresses() itself. That still needs a look. The user-deletion callback becomes a connection made in load(). It links the users source's userDeleted signal to removeUserFromGroups on the groups source, guarded by a null check, since load() creates users before groups. Until then, groups may not exist yet when a deletion fires. The destructor still resets groups and users before restoring the information, because the sources may query the context as they go.

Tests should pin down several things. Constructing the headless context names the program from the bundle record, and destroying it restores the previous name. Deleting a user through the headless users source removes that user from the groups. Errors reported through the model still land in the collected codes and details. Model operations that used to consult the selected folder or the manual-edit flag behave sensibly when those are absent.